A document can ask for a lathe with any number of steps, and freezing sweeps the profile that many times. A hostile or mistaken value such as ten million steps makes freezing take a very long time and a great deal of memory. The sweep should be capped at a sane number of steps, and the user should be warned when a lathe is cut down.

FreezeLathe takes the step count as std::max(3, obj.lathe_segment), which gives a floor and no ceiling, so the work grows with whatever number the file holds. I will clamp the count to 256 through a named limit and push a warning naming the object and the asked-for count when that limit is passed. The warning goes into an optional vector so that existing callers keep working. The host document keeps the warnings from a prepare, and the driver reads them back one at a time. I prefer this to failing the freeze outright, because the frozen shape stays usable and the user still learns that it was cut.

In this benchmark file I add a lathe of a single edge, run at 256 steps and at ten million. The two times should match, which pins down that the cap applies before any sweeping happens. The freeze test covers 256 steps, which gives no warning, and 300 steps, which is cut to 256 and gives the exact warning text.